The BERT and BART converters each carry their own private copies of the same helpers. Both have a checkpoint-name-to-parameter map, functions that map a linear or layer-norm layer's weight and bias, and a writer that dumps a record to a path. The two copies have already drifted: the BERT map holds raw matrices, while the BART map holds parameters. I want one shared set of these helpers, used by both converters, so that a fix or extension in one place reaches both model families. Conversion output must stay the same.

Today the BERT converter defines its own ParamsMap as a map from name to mat::MatrixPtr. Its MapLinear and MapNorm store l.W->Matrix and l.B->Matrix. It also has its own Writer alias and a WriterOf template that wraps nn::DumpToFile. The BART converter has near-identical helpers, but its map stores nn::ParamPtr and keeps l.W and l.B themselves. Moving all of these into the shared mapping namespace, next to MissingParams, removes the duplication. The shared MapLinear and MapNorm store the parameter pointers, following the BART form. That keeps the parameter object available, which BART appears to rely on, and a caller can always reach the matrix from the parameter.

Adopting the shared types means the BERT side has to adapt wherever it read the map's values as matrices. In Convert, the matching pass iterates over names and builds mapping::Params<mat::MatrixPtr> from each matrix and its Size(). Now each entry is a parameter, so I take param->Matrix and use that. I could have made the shared map generic over matrix versus parameter. That would keep two shapes alive for no real benefit, so I won't. The BERT-specific helpers stay local, including Member and MapMaskedLM; MapMaskedLM calls MapLinear and MapNorm, which now resolve to the mapping versions through using-declarations. Any other BERT code that reads ParamsMap values still needs a look, to be sure it dereferences ->Matrix.

A test should convert a small BERT and a small BART checkpoint and check that the written records are byte-identical to before. It should also check that missing names still produce the MissingParams error.